Finding new characters in text goes wrong for characters outside the Basic Multilingual Plane whose surrogate pairs share a first half, such as 𠀀 and 𠀁. Each should count as its own whole character: kept once each, and never left split or half-dropped when one is already known.

The existing cases in NewCharactersTest already cover one surrogate pair on its own, "𠀀" in the case titled "a surrogate pair is two characters". Nothing tests two different pairs that start with the same high surrogate. If the code deduplicates or looks up known characters by UTF-16 code unit, 𠀀 and 𠀁 are probably mixed up: the shared half could be taken as already seen, or a known 𠀀 could knock out half of 𠀁. The extraction code behind this probably needs a look, and a fix there should treat each whole pair as one character when it compares, deduplicates and looks up the known table.

I am adding two cases. In the first, the input "𠀀𠀁𠀀" has no known entries and must give "𠀀𠀁": both characters kept in order of first appearance, with the repeat dropped. In the second, 𠀀 is already in the table with a count of 1, and the input "𠀀𠀁" must give "𠀁" whole, with no stray surrogate left behind. A short comment notes that the two characters share the first half of their pairs, since that is not visible from the glyphs.